Several GPU test files each define their own copy of an emulator-backed fixture that builds an EmulatorBackend and a GpuContext. Some copies also take grid, memory and order-checking knobs. This one test file should use a single shared test fixture instead, so every test sets up the emulated device the same way and the copies do not drift apart.

Right now this file declares a local struct Emu. It holds a shared_ptr to a default EmulatorBackend and a GpuContext moved out of GpuContext::create_with_backend(backend, 0). Other test files carry near-identical copies. Two of theirs configure the backend through constructor arguments evaluated inside a comma expression in the member initializer, which is awkward and easy to get subtly wrong. The sibling files are moving to a shared EmulatedGpu in the tests' support headers. It takes an optional callback that adjusts the backend before the context is created, and they wrap it in small helpers such as with_memory or device.

This file only ever used the default configuration. So I include the support header and alias Emu to zodi_gpu::testing::EmulatedGpu, which leaves every use of e.ctx and e.backend untouched. I keep the alias rather than renaming call sites, to keep churn low. The shared type must expose backend and ctx members with the same meaning, which the other files' usage suggests it does. The existing tests should pass unchanged as the check.